The exam clock loses time whenever the event loop is held. The server's time is counted only as ticks arrive. While a message box is open, a form post is waiting, or the loop is otherwise blocked, no seconds are counted. The sheet then closes late and the answers are sent late. The waiting window also counts down to the next exam from a stale time and opens it late, with a "late" box. The server's time should follow the real time that has passed since the login reply, held loop or not. Exams should end, submit and open on the server's schedule.

Today `sSecond` is the count of seconds since `sDateServer` arrived, and it only moves when `FrmTimer::slotTime` runs. Any stretch where the timer cannot fire is lost from the server's time. That includes a box the clock opens itself, the retry question after a failed submission, or a long post. The exam's end, the automatic submission and the next exam's start all drift later by exactly the held time. In this test file every step of time is a direct call to `frmtime->slotTime()`. That matches the current model, where one call is one second.

The fix I'm going with is to derive `sSecond` from a monotonic clock. At the login reply the code stores a mark, replacing the bare `sSecond = 0` in `FrmStart::ExtracTxt`. The clock then reports the whole seconds elapsed since that mark, through a `hooks` monotonic clock that tests can replace. I considered two alternatives. One is to count missed ticks after a box closes. The other is to read wall time via the existing `hooks::now`. Counting missed ticks would need fixing at every place that can block, and would still be wrong during the block itself. Wall time can jump backwards or forwards. A monotonic source that keeps counting while the loop is held avoids both problems. The hook keeps tests deterministic. Seconds are truncated to whole seconds and bounded between 0 and the int maximum. Before any login reply there is no mark, so `sSecond` is left as it is.

Tests now have to move that clock themselves. A shared helper `tick()` advances the hand-moved monotonic time by one second and then calls `slotTime`. Every plain `slotTime()` call in this file becomes `tick()`, including those in `tickToSheet`, the end-of-time loops, and the loop in `nextExamWaitsForPendingSubmission` that runs inside the open question. Tests that read `sSecond` as a bound or expectation, such as `nextExamInTheSameTick` expecting 121, should keep their values because each tick is still one second. That holds provided `slotTime` updates `sSecond` from the clock, which I need to make sure it does.

The first new test holds the loop during a one-minute exam that starts 2 s after the reply. After the sheet opens I pass 30.5 s with no tick, then tick once. The label must then read 00:00:29, so the countdown jumps rather than sliding. Ticking on, the "sent" box must appear once with Reading's body. It must appear at monotonic second 62, which is start plus one minute. No quit may occur.

The second test makes the automatic submission fail with a 503. It answers No to the retry question and keeps that box open for 100 s. The question must be asked at second 62. Afterwards the kept-copy message follows, and the waiting window is visible. At server second 162 its title must read 00:02:18 to the next exam. The next tick must read 00:02:17. After clearing the fault, ticking must open exam 41 at exactly monotonic second 300, with no third box, because it is on time.

Other suites change in step. The clock tests gain late-box and held-loop cases. `ticksByItself` uses the real monotonic clock and re-marks. The grading and supervision road tests switch to `tick()`. The test reset installs the hand clock, zeroes it and marks server time.